The FNB.TXT fuzz target commits a track block that names a data file, but that file is never on its in-memory disk. A real disk always has the data file beside its track block. The harness should set up that state so fuzzing keeps covering the commit the way an import does it.

The target takes the name length and name from the input and derives the project number, which it requires to be "02" to "99". It writes the project block with WriteSongBlock and then the track block with WriteTrackBlock. It returns early if either fails, and otherwise checks the bytes at tempPath against its promises. Nothing in the memory file system stands at the path the track block names. The interrupted-commit handling now deals with data files moved aside and with which projects FNB.TXT lists. So I expect the commit path probably cares whether the named data file exists, and an absent file makes the fuzzed state one a real import never produces.

The fix is to add an empty file at text->GetTrackFilePath() just before the track block is written. I put it after the project block, so the path follows the derived number. Loosening the promises to allow for a missing file would be worse, because it would hide the ordinary commit from the fuzzer. An empty file is enough, since the target checks the text and not the data. I also need to update the header comment to say the track block is for an empty data file. When the name is refused, the file is still added, but the target returns before using it. The existing Require checks on the committed bytes must keep holding across the corpus.